Automatic text and HTML reports are named after the site's title. Today a title such as "24/7 Plumbing", one with a backslash or NUL byte, an empty title, "." or "..", or one too long for a file name makes saving fail with an IoError, so that site gets no report. Such titles are ordinary. Every site should get its reports under a name derived from its title: separators and NUL become underscores, empty or dot-only titles become "Untitled", and long titles are shortened without splitting a UTF-8 character. Files must stay inside the reports folder, and the run must carry on.

Right now saveText and saveHtml refuse any title that could not be used directly as a file name. That includes the empty title, "..", anything with a forward or back slash, a title starting with "/", drive-style names like "C:report", and a title with an embedded NUL. The refusal was meant to keep reports from landing outside the reports folder. But it punishes real titles like "24/7 Plumbing": that site simply gets no automatic report. In a submit run with several sites, one bad title should probably not cost the others anything either.

I would rather map the title to a file name than reject it, and I'll put that mapping in one function, automaticReportFileName(title, extension), so both savers share it and the test can check it directly. Replacing '/', '\\' and NUL with '_' removes every way to name a parent or a subfolder, so "../escape" becomes ".._escape", which is a plain file in the folder. The only names still dangerous after that are "", "." and "..". Those become "Untitled". Every other character stays as it is, so colons, percent signs and question marks are kept: "C:report" now gives "C:report" rather than an error, and "Pots/Mugs: 50% off?" gives "Pots_Mugs: 50% off?". Whether a colon is acceptable on every platform we build for still needs a look.

Length is the remaining edge. Reports are written through a temporary file that is then renamed, so the temporary's name is longer than the final one, and that longer name has to fit the file-system limit too. I'll cap the stem at 243 bytes, which makes 247 with ".txt". If the cut falls inside a multi-byte UTF-8 sequence, I back off to the start of that character so the name stays valid text. A 242-byte run of 'x' followed by a two-byte é therefore shortens to the 242 'x's, and automaticReportFileName with ".htm" gives 246 bytes. A plain 244-byte ASCII title is cut to exactly 243.

The unit test replaces the refusal test with a table of titles and expected stems. For each one it saves both reports, compares the bytes with the expected text and HTML, and removes the files. Afterwards the reports folder must be empty and neither the app folder nor the temp root may hold anything extra, which shows nothing went elsewhere. A CLI test gives one site the title "24/7 Plumbing" next to an ordinary one. It checks that both post, the exit code is 0, and exactly the four expected report files appear.